The mail screen tests no longer match the project's code formatter style. Trailing comments use three spaces before the slashes instead of one. Several long statements break and indent in ways the formatter would lay out differently: chained stream insertions, a long QVERIFY around an INSERT, a combined window-flags expression, and a range-for over a brace list. The surrounding mail sources and other tests have the same drift. I want this file reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

This test file, like the mail statement and demo-data sources beside it, has drifted from what the formatter produces. Every check still does what it should. The problem is only layout: if someone runs the formatter later, these lines get rewritten inside an unrelated change and review gets noisy. I want to apply the formatter's output once, on its own, so this file and the others are clean together.

The main differences are easy to list. Trailing comments are separated by three spaces, as in the rowCount check noting that the blank address is left out, the two chkConcluido clicks, the "newest first" comparison, the folder check for "/outra" and the closingDuringPrint assertion. The style wants one space. In attachmentDialog the continued << FileChoice{} line sits one column too far right and should line up under the first <<. In windowsWithAFixedFrame the flags expression breaks before the last | and should instead break after the =, with all four hints on one line. The range-for there should break after the colon so the three static_casts fit on one line.

Two spots need more care. In refusalsKeepTheFocus_data, the "no recipient" row is split across two lines in an ad hoc way, and the "apostrophes only" row sits on one line. For these two newRow chains, the formatter puts each << operand on its own line, aligned under the first. I'm taking that layout rather than inventing one of my own. It is wordier but stable, and the formatter will not fight it. In consultSorting the QVERIFY wrapping m_db->exec with the long INSERT literal is too wide as aligned now. The formatter breaks straight after QVERIFY( and indents the call one level, which keeps the adjacent string literals and the .arg chain together. I could have pulled the SQL into a local QString first, which reads better, but that is a code change and not a reformat. I'm keeping this pass to whitespace only.

What has to stay exactly the same is every string literal and its pieces. The refusal messages, the column lists in the INSERT and the expected header texts have to match byte for byte. If a line break lands inside a literal or between concatenated pieces, an assertion could quietly change. So I check that only whitespace moves between tokens and that the adjacent-literal concatenations keep their contents and order. Accented characters such as "inválido" and "opções" must survive with the file's encoding untouched.

The same pass probably touches the mail statement source, where refuse and insertMailSql get rewrapped and sendMail folds onto one line. It also touches the mail statements test and the demo generator's table-column list, where long entries split after the table name. Those are all behaviour-neutral too, and doing them together keeps the tree consistent under one formatter run.

Nothing new needs testing. The proof is that the formatter reports no changes for these files afterwards and that the whole mail screen test suite, including the refusalsKeepTheFocus rows, passes as before with the same row names and messages. Running the data-driven test and the attachment and sorting tests once confirms the literal handling did not shift anything.